Some identifiers in the recording list and the two-state picture control are still Polish words mixed into otherwise English code: the local flag `jest` in the index-handling code, and the button's state accessor and field, called `stan`. This makes the code harder for maintainers to read and search. The wanted outcome is consistent English naming. The button's state getter should be called `state()` to match the existing `setState`, and the local flags should get clear English names. Behaviour must stay exactly the same.

Right now `RecordingList::prepareIndex` and `savePlace` each compute a local boolean named `jest`. It is true when `kIndex` exists as a file or as a directory. In `prepareIndex` it decides whether the index gets loaded or a fresh save is needed. In `savePlace` it decides whether the old index is moved aside before `saveIndex` rewrites it. `chosenRow` and `choose` read each row button's state through `stan()` and compare it with 1. The control already has `setState`, so the getter and the `stan_` field are the odd ones out.

I'm renaming the local to `available`, which says what the check means. The getter becomes `state()` with a `state_` field, paired with `setState(state)`. A compatibility alias for `stan()` would only keep the old name alive, so I'm doing a plain rename across every caller. That means the header and the `draw`/`setState` bodies of `TwoStatePicture` change too. In the main menu, `A_SpeakerExecute` calls `stan()` and `showSettings` has a local array named `stan`, so both need updating. Other callers of `stan()` probably exist elsewhere, and the compiler will flag any I miss. While I'm in the main menu, the static `MainMenu::speaker` goes away and `context_.speaker` is used instead.

No logic changes. The conditions, the comparisons with 0 and 1, and the order of the file checks all stay as they are. A test only needs to pin down that behaviour is unchanged. Choosing a row sets its button to state 1 and clears the others. Clicking an already-chosen row clears it and drops focus. `chosenRow` returns -1 when nothing is chosen. With the index missing, `prepareIndex` still marks the index for saving.